The viewer's tests check the order of drawing calls, but the trace leaves out key polls and waits. Nothing records that the last picture stays up for three seconds. Nothing checks which keys a pause reads, or that a pause lasts until Enter or Escape is pressed. A pause makes no presents, so a key scripted by present count can never end one after it has run for a while.

I want the trace to include key and wait calls and the tests to cover this behaviour. When a long trace differs from what is expected, the failure should say clearly where it differs.

At the moment the kit's trace records drawing, screen and present calls only. IsKeyHeld and WaitWithMessages log nothing to it. In the main-layout tests the final frame's expected sequence ends at "PresentFrame()", so the three-second hold that should follow the last picture is never checked. Keys are scripted only by present count. A pause polls keys but makes no presents, so once a pause has started, no scripted key can change until something else happens. Covering "a pause holds until Enter is down" needs a second way to script keys, one that counts IsKeyHeld calls, and that is what script_key_polls provides.

Once waits are in the trace, the final-frame expectations in this file have to end with "WaitWithMessages(3000)". The static picture in the stereo test is cut before that point and keeps its old ending. The first-silence-block slice is taken by its expected length, so it changes only in how it is compared. Comparing with EXPECT_EQ on vectors of hundreds of strings produces an unreadable failure. I'm adding a shared same_trace helper that reports the first index where the traces differ. I'll use it here, in the earlier-layout tests and in the ops trace test, instead of writing a custom printer in each file.

In the stereo test I also want to state the right-edge grid behaviour directly against the whole run trace. The line at x 1359 appears exactly once, and no line at 1469 is drawn. These checks use count_exact on r.trace rather than on the expected list. Counting in `want` only checked my own expectation.

In the keys test, each case should fix the sequence of polls after column 1's present and check that exactly one WaitWithMessages(3000) happens on every exit. That includes the path where Escape during a pause ends the sweep. The poll-based cases need an edge check that poll numbering starts from reset(), so that Enter held from poll 9 resumes at the right point. The ops test should confirm that IsKeyHeld(57) and the wait show up in the trace in call order.